The fault-list tutorial does not read well over a real page. Its card lets the page behind show through, even between the lines of text. On the pages that explain the list's rows, the card can sit on top of the row it is describing and gives no clear sign of which row is meant.

What is wanted: every card is fully opaque. On the row pages, the first row shows at full brightness through an opening in the dark veil, and the card stays off that row with an orange arrow pointing at it. The other pages stay centred. This matters because users are told to look at a row they cannot see.

The tutorial is driven through TfrmTutorial. MostraInfoFalha opens the fault-list sequence, PaginaAtual names the page on screen, FCircNext advances and acnFecharExecute closes. I still need to look at how that form draws its card, veil and pointer. The complaint is visual, so the behaviour has to be judged on the screen: a card that looks fine in isolation can still let the page beneath bleed through its gaps. The fix therefore lives in the tutorial form, probably with some theme and float-button involvement. Here I want a test that fails today and holds the form to the wanted look.

I do not want to test through geometry alone. A widget's rect says nothing about whether its background is actually painted, and the reported fault is exactly a see-through card. So the test builds a hostile page with a pure red background under everything and sets a fault list named ltvFalhas on it. The list has a white background, rows of at least 56 pixels, and sits 140 pixels from the top with a 16 pixel margin. I grab a screenshot with Foto and sample pixels. A white pixel 8 pixels inside the card's top-left corner proves the card is opaque even where there is no text. A red bleed would fail that check loudly.

To find the card without coupling the test to one widget's name, I look for a visible child of the tutorial flagged with a cartaoTutorial property. The form will need to set that property, so it has to change alongside this test. The row I compare against comes from the list's visualRect for index 0, mapped from the viewport into the window.

The pages behave differently, so I record the sequence and expect tbiAberturaInfoFalha, tbiOqueEDica, tbiInfoFalha, tbiCliqueFalha. The first two are general text, so their card should stay horizontally centred, within 2 pixels. On tbiInfoFalha and tbiCliqueFalha, three things must hold:
- The card must not intersect the row.
- A point 40 pixels inside the row's right edge must be bright (luminosity above 230). That shows the veil is opened over the row and not dimming it.
- There must be an orange pixel (red above 220, blue below 120) where the arrow should be. I sample it at the row's centre x, clamped to 24 pixels inside the card's sides, and at the vertical midpoint between the card's top and the row's bottom.

That sampling point assumes the card lands below the row. That is likely, since the row sits near the top, but I should confirm it against the placement logic.

On every page the bottom-left corner must stay dark (luminosity below 80), so the veil still covers the rest of the page. I only click FCircNext when it is visible, so the loop cannot crash if a page hides it.

The test needs a few support pieces: std::clamp from algorithm, the tutorial and float-button headers, and QCheckBox, probably for a control the tutorial exposes. At the end I close the tutorial, process events and delete the page, so later tests in Componentes start from a clean window.